The test for a later seat's setup screen in a hot-seat game has two jobs mixed together. It checks what seat 3 sees, with seat 3 set up as a computer, and then also checks seat 1's view, which belongs to the end-to-end hot-seat coverage of human seats. Trim it so it covers only seat 3's view, with a name and a comment that make its scope clear.

Today the test opens a hot-seat game and marks seats 2 and 3 open. It sets seat 3's isHuman flag, yet the comment on control 30 calls seat 3 a computer. It then calls ShowLaterSeatButtons for seat 3 and asserts on each control. Controls 18 and 31 must be active. Controls 28, 29, 5, 6 and 7 must be hidden. Control 30 and controls 32 to 35 must be text-only. After that it calls ShowLaterSeatButtons a second time for seat 1 and expects control 33 to become active. That last step is about a human seat's own controls, which the end-to-end hot-seat test covers. Leaving it here makes this test fail for reasons outside its subject and repeats coverage found elsewhere. The isHuman assignment against the "computer" comment is unclear, and I leave it unchanged.

I drop the seat-1 call and its assertion. I rename the test so it says the seat sees its own controls and only the computer's factions. I also add a comment pointing to where the hot-seat human case lives. The single hidden-control checks fold into one loop that includes 5, 6 and 7, and the two active checks do the same. Each message prints the id, so a failure names the control. What the test must still pin down is seat 3's full set of states: active, hidden and text-only. I should still check that the end-to-end test really asserts seat 1's control 33.